Seeding a run from a bitmap file decodes the entire picture, even when only the grid's area is used. A very large bitmap can therefore take a great deal of memory. The loader should keep only the top-left part that fits the grid. Any picture that loads today should still load.

Right now DecodeBmp builds a Picture at the file's full width and height and then fills every pixel. LoadBmpFile caps the file near 32768 by 32768 at 32 bits, so a permitted file can still grow into an enormous Picture. PixelRun::SeedFromFile then hands that to SeedFromPicture, which probably uses only the part that fits its Width by Height. I could decode everything and crop afterward, but then the full-size allocation still happens. A better fix is to give DecodeBmp and LoadBmpFile a clip width and height, defaulting to 32768, so existing callers behave as before. The decoder allocates min(width, clip) by min(height, clip) and clamps the clip to at least 1.

The header and size checks still run against the real dimensions. That way, junk or truncated files are refused exactly as they are now. Row offsets also still come from the real rowBytes and height. Only rows whose y falls inside the kept height are decoded, which matters for bottom-up files, where the first stored rows belong at the bottom. Inside a row, x stops at the kept width, so paletted and low-bit formats simply read fewer pixels. SeedFromFile passes Width and Height. The test should decode the existing two-by-two bitmap clipped to 1 by 1 and check the size and that the top-left pixel matches the unclipped decode.